The PNG decoder writes to stderr on its own. libpng's errors go out through an fprintf, and its warnings probably go through libpng's default handler. None of this reaches the game's log, and a game should not print to the terminal from deep in a decoder. The decoder also still opens files by path and checks signatures itself, which duplicates file reading that now belongs elsewhere.

What I want instead: the decoder works only on bytes already in memory. Whatever libpng says during a decode, errors and warnings alike, is kept with the image so the caller can log it. Nothing is printed.

Right now OnPngError prints "libpng error: %s" to stderr with fprintf and then calls png_longjmp. It stays quiet only when the source's rowsRead is set, because stopping once the rows are read is deliberate and not a failure. The warning callback passed to png_create_read_struct is nullptr, so warnings probably fall through to libpng's default handler, which writes them out too. Beside this, the file has a path-based DecodePng. It opens a RegularFile, checks the signature through HasSignature, rewinds, refuses anything longer than MaxPngFileSize, reads the bytes and hands them to DecodePngData. IsPngFile repeats the signature check on its own.

Reading the file is now meant to happen before decoding, through ReadPngFile, which takes the size limit. So I am dropping DecodePng(path), IsPngFile and HasSignature from this file, and with them the cstdio include. RegularFile::Rewind has no remaining user, so it can go as well. The header comments have to follow. kNotPng now only means there is no signature. kRefusedSize no longer covers file length, because that limit is enforced where the file is read. The doc comment should point callers to ReadPngFile.

For the messages I am giving PngImage a string for the log and giving MemorySource a pointer to it. OnPngError already fetches the source through png_get_io_ptr, so the same route reaches the string without a second user pointer. I could have set libpng's error_ptr instead, but that would mean two ways of finding per-decode state, and the io pointer is already being passed around. DecodeBytes builds the source with a pointer to the image's string. A small Note helper appends a "libpng error: " or "libpng warning: " prefix plus the message, with a newline between entries, so there is one entry per line. Error notes are still skipped once rowsRead is set. A new OnPngWarning callback goes to Note with the warning prefix and is registered instead of nullptr.

The hard constraint is that nothing may throw through libpng's C frames. Appending to a std::string can throw bad_alloc. Note is therefore noexcept and swallows bad_alloc. Losing a log line is acceptable. Skipping the png_longjmp in OnPngError would not be, and that call still comes right after the note. Note also returns quietly if the source or its messages pointer is null.

Reset now clears the messages too, so every decode starts empty and the text cannot carry over from a previous image in the same PngImage. If the signature check in DecodeBytes fails, libpng never runs, so that path leaves the messages empty. Callers in the game that used the path-based functions still need checking. They should read through ReadPngFile and then log the image's messages.

For tests, the existing cases move to a helper that reads the file with ReadPngFile under MaxPngFileSize and then calls DecodePngData. The signature test shrinks to a corrupted signature, which must fail and leave the image unloaded. The tests should establish five things. A clean decode leaves the messages empty. A file libpng rejects produces at least one "libpng error: " line. A warning shows up with its own prefix. The deliberate stop after the rows adds nothing. A second decode into the same image starts with empty messages.